When an image stores cooked MODE2 form 1 sectors (2048 bytes each), reading it means building every whole sector, with its sync, header, EDC and ECC, one after another on a single thread. That makes reading such images slow. Building should use the cores the system has, so large reads of cooked images finish faster.

Today readSectors reads the raw bytes and then walks the sectors in a single loop. For each one it either copies the first `want` bytes, when the file stores more per sector, or calls cd::buildMode2Form1Sector. The copy is cheap. Building the checks is the costly part, and each sector's build depends only on its own LBA, input and output slot. That makes the work easy to split by index. I'm giving the image a cd::SectorBuilders member, the same helper the disc stream is getting for its MODE1 sectors, and handing the build loop to its run(count, fn). The memcpy path stays serial and returns early, since spreading plain copies over threads gains little. A per-call thread pool would cost more than it saves, so the builders live on the object.

The header stays "one thread at a time": the workers are internal, and callers must still not read concurrently. I'll note the threading in the file comment. A test should check that built form 1 sectors are byte-identical to the serial result for several counts, including 0 and 1. It should also check that LBAs stay matched to their indices.